The q50ctl integration tests cannot run q50ctl the way a person does. Standard output and error are always pipes, so nothing that q50ctl only does on a terminal can be tested, such as the output it draws to fit the width of the screen. Reading --json output is also repeated: several test files each carry their own copy of a line splitter, and some search the raw text for substrings. The tests should be able to run q50ctl on a terminal of a chosen width and see every byte it writes there. They should also read its JSON events, filter them by name and wait for a given event, all in one shared way.

Today CtlProcess starts q50ctl through QProcess, with an optional stdinTerminal path for standard input only. collect() appends readAllStandardOutput and readAllStandardError to out_ and err_. Output therefore always goes to pipes, and q50ctl will see that it is not on a terminal. I want a public terminalColumns setting. When it is above 0, launch() opens a pseudo-terminal with openpty, sized 24 rows by that many columns, and points standard input, output and error at the slave's name, which I get from ptsname_r. I use QProcess's file redirection because it is the one the code already uses for stdinTerminal, and it needs no fork of my own.

Two details matter here. First, I keep the slave descriptor open in the test as well. When q50ctl exits, the last process holding the slave goes away, and reading the master would then fail with an error, losing whatever q50ctl wrote last. The comment in launch() should say why. Second, I set the master to O_NONBLOCK. Then collect() can drain it in a loop with read until nothing is left, without blocking the waitUntil polling. On the terminal, output and error are merged, so out_ becomes the UTF-8 decoding of all the bytes gathered so far, escapes included, and err_ stays empty. I decode the whole accumulated buffer each time rather than appending pieces. That way a multibyte character split across two reads is not garbled.

Descriptors need care. closeTerminal() closes both ends and resets them to -1. It is called at the start of each launch, since a CtlProcess can be run more than once, and again from the destructor after the process is killed. terminalBytes_ is cleared together with out_ and err_. If openpty or ptsname_r fails, launch returns false, the same as a failed start.

For JSON, I move the jsonLines helper that the test files each define into CtlProcess as events(). It parses outLines() and reports ADD_FAILURE for a line that is not an object. The old copies used EXPECT_TRUE but still pushed the empty object; here I skip the bad line. An overload takes a name and keeps only the events whose "event" field matches, so callers stop counting substrings like "\"event\":\"preset\"".

waitForEvent(name, match, timeout) polls through waitUntil. While q50ctl is running, the last line may be only partly written. Parsing that fragment would either fail or, worse, fail the test through ADD_FAILURE. So the wait looks only at text up to the last newline, and it parses quietly with no failure reported. A null match accepts any event of that name. The header comment and the new includes for QJsonObject, functional and vector go with this.

The tests that used jsonLines, split and parsed the lines by hand, or counted substrings, switch to ctl.events("preset"). That includes the escaped-names check and the check for 48 geq presets. A test built on this should run a command with terminalColumns set and check that the width shows in what it draws. It should confirm that output written just before exit still arrives, and that waitForEvent does not fire on a half-written line.